The panel editor's Add menu hard-codes knowledge of every element kind in several separate places. There is an enum of type codes, a table of define bases and captions, a switch that calls the matching factory, a list of XML names that take a define, and one slot per menu entry. Adding a new element kind means touching all of them in step, and they can drift apart. I want element creation in the editor driven by one description per kind. The menu order and behaviour should stay as they are, and tests should be able to add an element by its panel XML name, such as "checkbox".

Today the editor identifies what to add by an integer from the EditorTypeCode enum. defaultDefineName looks the code up in typeRows to get a define base such as "CheckBoxDefine" and then searches for the first free number up to 9999. createElementByType does several things. It uses the same table for the caption and dispatches through a big switch to the Container factory methods. It decides whether the saved record gets a "define" by matching the writer's element name against takesDefine. It special-cases Checkbox, Button, ToggleButton and Text for "label", Grid for "columns" = "2" and Image for "file" = "Filename". The knowledge of a single kind is spread across the enum, the table, the switch, the string list, those conditions and a row of addX slots in the header. Those slots include the misspelled addHoriontal.

The fix is to describe each kind once. Each ElementKind carries a create function and an editor entry. The entry holds the define base, the caption, whether the kind takes a define, whether it is labelled, whether it joins a radio group, and extra attribute pairs. The editor code then reads those fields. I could keep the enum and merely index a richer table by it. But the integer codes and the one-slot-per-entry pattern are exactly what forces parallel edits, and the context menu can connect lambdas that capture a kind pointer directly.

In this file createElementByType becomes createElement(Container*, const ElementKind&, pos, radioGroup). The radio branch still calls addRadioToGroup when a group is given, now keyed on entry.joinsRadioGroup. Otherwise it takes the name from defaultDefineName(kind) and calls kind.create(parent, name, text, pos). The record logic becomes entry.takesDefine, entry.labelled with a non-empty caption, and a loop over entry.attributes. The kind table must reproduce the old values exactly. Grid's columns and Image's file attribute must survive, as must the Image define base being empty. Image previously passed "Filename" as an extra factory argument, so its create function has to keep doing that. A kind without a create function returns null. That guard replaces the old range check on the code.

addElement(int) becomes addElement(const ElementKind&) with the same placement logic. It still adds inside a container when the current item is one, and otherwise beside the current item at its row, joining the neighbour's radio group. I also add addElement(const QString& xmlName). It walks addableElementKinds() and returns false when no kind with an Add entry has that XML name. Tests use this overload in place of the deleted addCheckbox and addSpinbox slots.

Much of the include list goes away, because the concrete widget headers and qwt headers were only needed for the switch. They move behind elementkinds.h. The header drops the enum and the slots, forward-declares ElementKind, and updates its comments. The dialog constructor builds the Add menu from the kind table in place of its hand-written entries array. I still need to check that the separator after Group and the trailing Var entry stay where they were, and that icons still come from the entry names.

Tests should pin the Add menu's exact order, as text joined with a marker for separators. That order is: Vertical, Horizontal, Grid, Tab, Absolute, Group, separator, Radio, Combo, Checkbox, Spinbox, HexSpinbox, DoubleSpinbox, Knob, Slider, LineEdit, TextEdit, MathLabel, Text, Image, LED, Button, ToggleButton, Timer, Dial, Thermo, Plot, RegView, Table, Var. Triggering an entry must really add its kind, so triggering Knob next to "SP" should register "KnobDefine_0". The existing naming test should keep producing CheckBoxDefine_0, CheckBoxDefine_1 and SpinBoxDefine_0 through the name-based overload.